The install notification handler closes uninstall-log entries through a single global "complete the last thing added" call. OnEntryEnd and OnFailed must therefore guess whether an entry was opened for the current archive entry, and it was not opened for temporary files. For a shared file it keeps, the handler sets keepsPreviousFile on the log's last entry by hand, so the log's own rule for that flag is bypassed. I want each recorded change closed through the record it belongs to, and a kept shared file declared as kept when it is added. A wrong entry marked done or failed breaks rollback and uninstall.

Today OnEntryBegin calls log.AddFile with a bool copyBackup. True is passed for shared data and false otherwise. For an existing shared file, the handler then reaches into log.entries.back() to set keepsPreviousFile and calls log.Complete(true). Completion is keyed to "the last pending thing", and pendingCommit was set by AddFile. OnEntryEnd repeats the temporary-kind test before calling m_app.m_uninstallLog.Complete(true). OnFailed calls Complete(false) unconditionally, even when the failing entry was temporary and no entry was opened. The bookkeeping is implicit, and OnFailed can mark an unrelated entry.

The log now returns a PendingChange from each Add call, and AddFile takes a PreviousFile mode of MoveAside, CopyAside or Keep in place of the bool. Keep makes AddFile set keepsPreviousFile itself, and it still copies rather than moves. That puts the rule in one place, and the header comment already describes Keep that way. I considered keeping the bool and adding a second flag. I rejected it because three states read better than two bools, and the poking at entries.back() disappears.

In the handler I hold the returned change in a member, m_file. I assign it only for non-temporary entries, and OnEntryEnd and OnFailed call m_file.Complete on it. That makes it essential that Complete on an empty or already-completed PendingChange does nothing. Otherwise a temporary entry would complete a stale change left from the previous file. I need to check that the PendingChange type behaves that way, and that a default-constructed or moved-from member is harmless. Probably the member should also be reset when a new entry begins. The early-return skip path for an existing shared file completes its own change inline and never touches m_file. The m_file member needs declaring in the handler's header. Other callers of AddFile, AddShortcut, AddRegistryKey, AddRegistrationRun and AddDirectX need updating too. The rollback test helpers already take this form.

Tests should cover several cases. A kept shared file must end with keepsPreviousFile set and its copy only discarded on rollback. A failure during a temporary entry must not mark the previous file entry failed. A failed MoveAside entry must leave its file where it is. Rollback must still restore the machine snapshot.